The browse benchmark no longer builds. It times how long the directory tree takes from receiving a browse answer to painting it, and it does this by listening to the session manager's children-ready signal. That signal is gone: the session manager now hands each browse answer straight back to whoever asked for it. The benchmark should keep measuring the same thing, the time from the tree model taking in an answer under the Bulk container to the view being painted. It should also still compare that time against the raw item-model baseline.

Today the benchmark's `await` helper only accepts a `SessionManager *` and waits for one of its signals. The program connects to `SessionManager::childrenReady` twice. The first connection is made before the `LdapTreeModel` exists, so it runs ahead of the model's own slot. It stamps `answerAt` and copies the Bulk nodes into `lastNodes`. The second connection paints the view and pushes the elapsed milliseconds into `ours`. Every step of the walk waits on that same manager signal: expanding the domain, expanding Bulk, and the reload rounds. Now `browseChildren` takes an asker and a completion callback, and the model no longer connects to any manager signal. None of those hooks exist any more.

The model now emits `childrenArrived(parentDn, outcome, applied)` at the end of `onChildrenAnswered`, after it has replaced the rows. That is the natural end point. Painting in that handler still measures "answer applied, then view painted", and it fires once for every browse answer, so it also drives the waits. I'll generalise `await` over the sender type so it can wait on the model rather than the manager. I'd rather keep the one helper than write a second, model-specific one.

The start point is harder to place. Nothing outside the model sees the answer before the model acts on it. However, once `onChildrenAnswered` has found and erased the pending entry, it calls `removeChildren(node)`, and while a fetch is running that node holds only the loading placeholder. So `rowsAboutToBeRemoved` with a parent whose `DnRole` is the Bulk DN marks the moment the model starts taking the answer in. Because it is the "about to" signal, the removal itself falls inside the timed span, as it did before. One edge case: `reload` also goes through `startFetch`, which removes Bulk's existing rows before it adds the placeholder. That fires the same signal earlier. But the handler overwrites `answerAt` each time, so the last removal before `childrenArrived` wins, and that is the one inside the answer handling. I'll say so in a comment. The other option was timestamping inside the model or adding a hook there just for the benchmark. I don't want to widen the model for a measurement. The stamp now lands slightly later than before, after the pending lookup, which is negligible.

`lastNodes` can no longer be copied from the signal. After the last round I'll rebuild it from Bulk's rows in the model, filling `dn` from `DnRole` and `name` from the display data. That holds only if the rows map one to one onto the answer's nodes, which they should for a successful non-empty fetch. Whether the baseline reads any other field of `LdapTreeNode` still needs a look. If it does, those fields would be default-valued, and the baseline would be doing less work than before.

The `applied` flag and the outcome are ignored. In this run nothing resets the tree or removes Bulk while a fetch is outstanding, and each step waits for its answer before starting the next. So stale answers should not occur. If one did arrive for Bulk, it would still be timed, but it would not go through the removal either, so the figure would come out wrong. I'll leave that as it is, because the sequence rules it out.

When I run it, I want to confirm that `ours` gets one entry per Bulk answer across the `kRounds` rounds. I also want each entry to be a small positive span, not a stale stamp from an earlier round, and the comparison against `kBudgetMs` and the `QStandardItemModel` baseline to still work. The `rows` count should also match what the old run reported.